When I flip the auto-capture or OCR switch in the PDF/TIFF save dialog, the new setting only sits in memory. If the program crashes or is killed before it saves its settings, my choice is lost. A switch I change should be remembered at once. A switch I never touch should still stay out of the settings file.

Right now on_checkAutoCapture_toggled and on_checkOcr_toggled only call Cache::config->update to change pdfAutoCapture or pdfOcr in the in-memory ConfigValues. Nothing writes to disk at that point, so the file only gets the value if config is saved later, probably at a normal exit. Adding Cache::config->save() right after each update fixes that. The toggle handlers run only when a box's checked state actually changes, so saving there is the narrowest place. It is cheaper than saving on dialog hide and misses nothing. I expect save to write only values that have been set, since pdfOcr looks optional (the test resets it). That still needs a look. Saving many times is fine because toggles are rare.

Saving now writes to the working directory's system.ini, so every test that touches this dialog needs its own directory to avoid leaking files between tests. I give those tests a ScopedWorkingDir. The watching test should toggle auto-capture. It should then read system.ini and find save/pdf_auto_capture set to "true", with no save/pdf_ocr key, after first resetting pdfOcr.